When the machine is busy, for example while repainting, a held tool moves noticeably slower than one step per 0.01 s, because every step that runs more than a period late loses that time for good. The tool should keep its intended pace through short delays without visible jumps.

In pasoDeHerramienta, the next due time is the previous due time plus kPasoHerramienta. That stops small timer lateness from adding up. But if proximoPaso_ is already at or before now, the schedule restarts from now plus one period. So any step that runs more than a whole period late, which happens easily when a paint takes a while, drops the lost time. Under load these losses pile up and the tool crawls. Restarting from now is only right after a real stall, where catching up would jump the tool.

I keep the due-time chain but allow a bounded lag. The reset happens only when now is more than kRetrasoMaximo, five periods, past the due time. Within that window, step k stays due k periods after the press. A late step is followed sooner, possibly at once, so at most a few quick steps are needed to catch up. Because the comparison is strict, exactly five periods behind still catches up.

I also need to look at how programarReloj handles a due time already in the past, since it should fire promptly rather than misbehave. A test with a controlled clock should pin three things down. Steps delayed by somewhat more than one period must keep their original schedule. A stall longer than five periods must restart at now plus one period. Steady timer jitter must not drift.